Hand-typed race entry files are read too strictly: spaces around a field, or a record kind not in capitals, should be accepted. A file with a badly formed line should report only that line's form error, without confusing follow-on refusals about inter-record rules or value ranges. The header comment must describe this reading.

The header comment describes the file format today: UTF-8, ";" with quoted fields, no header line, blank lines and "#" lines skipped, and the kind first on each line. It says nothing about blanks around a field or about the case of the kind. It also hands "the rules between records" to calc's race::checkEntries without saying which checks belong to the reader. I want the reader to trim the blanks around each field, match kinds in any case, and check each field's form on its own. Range checks and cross-record rules stay with race::checkEntries, and it runs only when every line is well formed. Otherwise a half-read record would probably set off a cascade of misleading refusals.

Quoted fields need a look: are spaces inside the quotes kept? Tests should cover lowercase kinds, padded fields, and a malformed line that yields its form refusal alone, with no checkEntries refusal.